Two problems with the list modules' exports need fixing.

First, a batch export accepts setting values that cannot fit: a day that is not on the calendar, text that is not valid UTF-8, text longer than the column it is compared with, a postcode or team number in the wrong form. Each such value should be refused before any query runs. The run should exit with code 2 and name the offending setting in a message that is still readable text, and no output file should be written. This applies to every list module, including the subject search settings.

Second, every module's sheet should follow the same layout, with header lines above the captions.

The application-frame tests read export results at fixed row numbers. The subjecten frame export expects "Aantal terrassen" in row 2, column 6, and a last row of 4. In the batch case table, each entry has a fixed Row: 2 for afgerondeAanvragen and lopendeAanvragen, where the captions sit in row 1, and 3 for wetDwangsom and subjecten, which have a line above their captions. That difference exists because each module writes its own layout. The other test files now send results through ExportReportResult and expect a module's own Export to be empty. So every sheet will carry the report's header lines, and their number can differ from one result to another.

I don't want the tests to guess how many header lines there are. Each test will find the caption row through CaptionRow, searching by the first caption, and assert that it was found (row greater than 0). Data positions are then measured from that row. The case struct replaces Row with FirstCaption. This is "Naam" for most modules and "Produkttype" for the aggregated afgerondeAanvragen export, whose first column is the product type. Each batch export holds one data row, so the value sits at header + 1 and MaxRow must equal header + 1. The subjecten frame lists two subjects, so there MaxRow is header + 2. Column numbers stay the same, because only the rows move.

For the settings, I could let the database reject bad values. That would probably surface as a driver error partway through a run, possibly after a file has been opened, and with an exit code that does not tell a usage mistake from a failure. Silently truncating long text would change what the user asked for. Checking the values before any statement runs, and reporting the setting name, gives the batch caller something to act on. Exit code 2 separates this from a successful run (0) and from a failure during export.

The edge cases I want covered are these. A calendar-impossible date, 2026-02-30, for dtpVan, dtpAanvraagDatumNa and dtpTot. A truncated UTF-8 sequence, "caf" followed by a lone 0xC3 byte, in txtNaam, txtPlaats, txtBSN and cbxGebruiker. Over-long text: 31 digits in txtRegistratieNummer, 21 in txtKvKNummer, 2001 characters in txtRedenNietInBehandeling and 101 in txtStraat. A malformed postcode, "1234 AB 5678", in txtPostcode1. A non-numeric team, "Noord", in cbxPolitieTeamNr. The message must not repeat the invalid bytes, or stderr itself stops being valid text. So the test checks that the invalid string does not appear in it, while the setting name does.

Each case builds a fresh TKernoProgram, captures stderr around RunBatchExport and closes the program before asserting. Then it checks the exit code of 2, the setting name in the message, the absence of the raw invalid value and that no output file exists. The file check is the closest outward sign that nothing ran. The per-module validation itself, and the batch entry point's mapping to exit code 2, still need a look in each module's settings handling so that all six list modules, bezwaarEnBeroep and bestuurlijkeMaatregelen included, agree.

Together the tests pin down two things. Every export locates its data relative to its own caption row, which keeps them stable if the header grows. Every module refuses unfit values up front with a clear, valid message and no side effects.